The window profile still describes the desktop chat client as several generations of its user interface, each with its own table of window classes. This includes a generation 4 whose conversation windows live inside a main window. Only the generation 3 layout is still supported, so the per-generation tables, the lookup through the main window and the class-based control search are dead weight. The profile should describe that single layout directly, and tracking and placement should keep working as they do now for it.

Today a WindowProfile holds a vector of WindowClassTable, one per generation, and ForGeneration picks the first table whose generation matches or is 0. Each table carries mainWindowClasses, and ConversationTracker::Tick uses them to look for conversation windows among the children of the client main window. When that main window is missing, Tick lists the top-level windows twice. Each table also carries contentClass, meClass, entryClass and entryInHeight, which Place uses to span the cover rectangle from controls whenever coverArea is unset. Only the desktop client's generation 3 actually matters. It never sets mainWindowClasses and never puts the input area into the height. I can drop all of that.

I am making the profile hold exactly one table, `windows`, and making coverArea the only way to find the area. The desktop client profile then supplies its own function that spans TChatContentControl plus the height of TMeControl. If the content control is missing, that function returns a null rect and the translator window stays where it is. NameBeforeParenthesis and TrimBlanks move into the profile file, because only that profile uses them. In Place, the generic class search goes away and a null area simply returns the monitor. The tests must drop the generation parameters, and the child-window variant of AddConversation goes with them. Tick should default to the desktop client's table. The tests should still check the title-before-parenthesis naming, and that the covered area equals the content height plus the me height at the content's top-left.